When every pool thread is taken, a kept-alive connection that has been answered but sends nothing more keeps its thread until the request deadline runs out. Meanwhile, new connections wait in the queue. An idle kept-alive connection should give up its thread promptly whenever others are waiting. A connection that is partway through sending a request should keep its normal deadline.

Today ConnectionWatch tracks one deadline per connection. The watcher thread wakes every 100 ms and shuts down any socket whose deadline has passed. After a response, the logger calls expect with RequestSeconds. It uses the same call, and the same deadline, whether the connection is in the middle of a request or simply sitting idle between requests. The post-routing handler already adds "Connection: close" when the pool has waiters, but that only covers connections that get another request routed. A client that goes quiet after its answer still holds a thread until its deadline. I add an idle flag to Connection, set by a new idle() call that the logger uses after an answer, and cleared by expect and busy. The watcher gets a setWaiting callback, wired to FairPool::waiting. On each pass it closes idle connections as well as expired ones, one for each waiter, counting the budget down so it doesn't close more than the queue needs.

Asking the pool for its count each pass is simpler than having the pool push events. Owning that count requires the pool to outlive the library's queue, so PanelServer owns the FairPool and hands the library a Handle it can delete. The keep-alive timeout also drops to a short idle value. A test should show that, with every place held by a stalled page, a new page still gets its 200 within the stated time.